When a download's destination path already holds something that is not a plain file, such as a device like /dev/full, the download must fail and must leave that thing exactly where it is. It must neither delete it nor put a file in its place. Today's test only checks that the download fails.

The test `FailedFileWritesAreFailures` calls `DownloadToFile` with a device that refuses writes, such as /dev/full on Linux, and it is skipped where no such device exists. It only expects `result` to be 0. Its message says the chunks written before a failure do not count as success. That leaves a gap. If a writer prepares a fresh file and renames it over the target, or removes whatever is already at the path, it could report failure and still have replaced the device. File writers are being reworked so that they make a file new and replace a link that stands at the path. The new files test pins that, and it also pins that a directory in the place stays a directory.

The downloader needs the same guarantee for non-file targets. I am keeping the failure check but rewording its message: a device standing where the file should go is not a success. I am adding an assertion that `platform::QueryPath(full).kind` is still `PathKind::Other` afterwards, so the device has been neither removed nor replaced. Whether the downloader goes through the reworked writers still needs a look.